Signatures in the tile conversion code wrap at a column limit narrower than the project's current formatter setting. The tree therefore doesn't match clang-format output. The goal is to reformat it to the wider line length so formatter checks pass and diffs stay clean. No behaviour should change.

Today the `platform::Vec2f` overload of `ScreenToTile` and the `IsometricToTile` definition split their parameter lists after `offsetX`. That break suits an older, shorter column limit. Under the current limit each signature fits on one line, so the formatter wants them joined. The same drift probably appears in the header declarations, the tile conversion tests, the tileset `Create` declaration and the drawing helpers such as `Draw9Patch`, `DrawThickLine` and `DrawTiled`. Those want the same reflow, along with realigned trailing comments and collapsed short `case` bodies. I'll run the formatter over the whole tree instead of hand-editing single lines, so the result is consistent and reproducible.

Nothing semantic moves. The bodies, default arguments and the one-tile-width shift in `IsometricToTile` stay as they are. The existing tile conversion test cases are the check. Those include floor rounding for negatives and a tile size of 0 giving tile 0. They should still pass unchanged, and a formatter dry run should report no diffs.